During an intake the status bar's text is set once for every row. Each new text makes the label lay itself out again, and on a list of a million rows this costs more than handling the row. The status bar should stop holding the intake back. The panel text should still read back exactly as set, and the label should end up showing the latest text.

Today setPanelText stores the text in m_texts and sets it on the QLabel right away. Nobody can read more than a few texts a second, so almost every one of those layouts is wasted. I'll throttle per panel slot. If a label has never shown a text, or its last text is at least 40 ms old, I show the new one at once. Otherwise I mark the slot as waiting and start one single-shot timer for the rest of those 40 ms. When the timer fires, it shows whatever m_texts holds at that moment, so the latest text always wins. Extra texts that arrive while a timer is pending and before 40 ms have passed only update m_texts. I need a QElapsedTimer and a waiting flag for each slot in the header.

I keep m_texts updated on every call so panelText() stays exact. I'm not dropping trailing texts, because a label that shows a stale value once the intake stops would be wrong. Giving the timer `this` as context keeps it from outliving the widget. Existing tests that read the label right after a set now need QTRY_COMPARE. A new test should set a thousand texts in a row and check two things: panelText returns the last one at once, and the label catches up to it.